Two problems in the HTTP client. First, log lines copy server- and network-supplied text straight into the log: whole reply bodies, 401 messages, error strings, token codes, picture names, URL schemes. Long or oddly formed text can swamp or break the log. Such text should appear as a bounded, readable excerpt. Second, when a connection drops mid-request, the network stack may quietly send the same POST or GET again, so the server can act on it twice. Each request should go out at most once. A dropped request should fail as a normal remote-closed error with a clear message.

Today serviceRequestFinished fills ctx.err from reply->error(), and dispatchError later reads reply->errorString() itself when it logs. Many handlers hand raw text to VLOG or SCRIBO_LOG through qUtf8Printable or constData. These include handleHttp401 with the whole body and strMsg, onGetVer with the whole body, onDcLogPost with strRes, onOpenAuthLogin with the retcode, onGetSaasToken and onRefreshToken with token codes, and onGetPicContent with picName and the redirect schemes. None of that text is under our control, and its length and content are not checked before it reaches the log.

For the logging part I plan one helper, a LogExcerpt header that turns a QString, QByteArray or std::string into a bounded, printable byte array. Each call site then becomes LogExcerpt(x).constData(). The other approach the code hints at is to clip text inside each handler, or to change VLOG itself. Clipping per handler would copy the same rule into a dozen places. Changing VLOG would also clip format arguments we build ourselves, such as the API type and the HTTP status, and those are fine to print in full. So only text that comes from outside goes through the helper. ctx.type and ctx.status keep qUtf8Printable. The same treatment should reach the other files that log reply text: the login window's QR socket handler, the pushed-message window, the banner-picture reader and the main window's auth-code and module-path logs. Those are part of the same work.

For the resend part, the send paths in the request file move from netManager()->post/get to a SendOnce::Post and SendOnce::Get wrapper. That wrapper presumably sets up each request so Qt does not retry it on its own, and it marks the reply when the connection was lost instead. Handling this in the finish handler means the request code does not need to know about it. In serviceRequestFinished I capture the error string once into ctx.errText next to ctx.err. Then, if SendOnce::Dropped(reply) is true, I replace both with RemoteHostClosedError and SendOnce::DroppedText(). dispatchError logs ctx.errText, not the reply's own string, so the message in the log matches the code we report.

One ordering point matters. The override runs before the 401 check, but that check reads ctx.status, not ctx.err, so the order alone does not keep a dropped request from being handled as a 401 that triggers a token refresh. Whether a dropped reply can still carry a 401 status, and how ctx.status is filled in that case, still needs a look. Some send paths in the request file may still call netManager() directly. I will go through every post and get so that none is left out, including the picture and version requests.

Empty strings have to pass through LogExcerpt cleanly, since codes and messages are cleared before parsing. Input that is not valid UTF-8 in a QByteArray body should come out as something printable and not cut in the middle of a character. Text shorter than the limit should come out unchanged, so short codes read exactly as before.

Tests should pin down several things. A long body yields a bounded excerpt. Short text stays the same. Newlines and control characters cannot split one log record into several. A reply the wrapper reports as dropped reaches dispatchError with RemoteHostClosedError and the dropped text, and never goes down the 401 refresh path. A normal failure still logs reply->errorString() through ctx.errText.